When this plug-in begins a document, it creates the output file itself, replacing whatever sits at the document's name. The host has already made and reserved that file, and the folder may be writable by others, so the plug-in could end up writing into, or replacing, a link or some other file put at that name in the meantime. The plug-in should write only into the exact file the host made for the document, and fail cleanly otherwise.

Today `CreateOutputFile` calls `CreateFileA` on `g_szFileName` with `CREATE_ALWAYS` and no sharing. That makes or truncates whatever is at the name, and it follows whatever the name points to at that moment. The host has already created the file and reserved it; the format host used by the tests now does the same, with `CREATE_ALWAYS` followed by `OrvReserveFile`. So the plug-in's job is to open that file, not to create one. I'll replace the call with the platform's reserved-file opener, which should open only the file the host reserved and not a link or a replacement put at the name. I'm renaming the function to `OpenOutputFile` so the name says what it does.

Failure handling keeps its shape. An `INVALID_HANDLE_VALUE` still goes through `LastHrMapError(GetLastError(), E_UNEXPECTED)`, and the caller's catch block still closes and deletes only what was opened here. Its comment needs rewording, because now nothing is created at all: whatever is at a name that could not be opened belongs to someone else. I still need to check that `DeleteOutput` removes the file by its handle and not by its name. A test should check that a normal host-reserved file is opened and written. It should also check that a link or a file swapped in at the name is refused, and that no file is deleted after such a refusal.